The BGR-to-YUV 4:2:0 conversion always uses the widest kernels the CPU has. On some machines AVX-512 is not the fastest choice, so the widest is not always the quickest. By default the conversion should use whichever family actually runs fastest on this CPU. The kernel families produce identical bytes, so choosing by speed does not change the output. Tests and benchmarks still need a way to force one particular family.

Today a global g_best defaults to kAvx512. LimitBgrToYuvKernels caps it, and PickVectorRows builds a chain of every kernel at or below that cap that the CPU supports. The default therefore means "widest available", and the header describes the call as a ceiling. Wider is not guaranteed to be faster, so I want a default that is measured rather than assumed. I will add kFastest at the end of the enum, rename the setter to UseBgrToYuvKernels, and make kFastest the default.

When the choice is kFastest, the code will time the families once, on first use. It will run each one on a small strip of a 1920-wide frame that stays in cache, so only the arithmetic and shuffling differ between them. If fewer than two vector families are available, it skips the timing.

Several details need care. Because kFastest sits last in the enum, the `use >= k` comparison would accept every family, so ChainFor must only ever receive a resolved family, never kFastest itself. CpuHas has to report kFastest as present. The header should also say that narrower kernels still handle the ends of rows, and that asking for a family the CPU lacks falls back to the next narrower one. The test teardown and the benchmarks both reset to kFastest. The existing test, which checks that each forced family matches the scalar bytes, still pins the equivalence that makes choosing by speed valid.